The RTF writer allocates a temporary byte array every time it writes a number. That covers each control-word parameter and each \u escape. Documents produce many of these, so the churn adds up. Writing numbers should allocate nothing, and the output bytes and column tracking must stay exactly as they are.

At present, word(w, n) and the \u branch of Writer::text both call QByteArray::number(n). That builds a heap-backed QByteArray, which the code appends to out_ and then uses to advance column_ by its size. I'll add a small number(int) helper. It formats into a stack buffer with std::to_chars from <charconv>, appends the exact range to out_, and bumps column_ by the length. A char[12] holds any 32-bit int, including the sign for INT_MIN, so to_chars cannot fail and I can take .ptr directly. I prefer this to snprintf or a QString round trip because to_chars is locale-free and needs no terminator.

In text(), the \u path now adds only the fixed 3 to column_ ("\\u" plus "?"), because number() counts the digits itself. Getting that split wrong would break line wrapping. A test should pin the byte-for-byte output for negative \u values such as code points above 32767 (signed 16-bit), for zero, and for multi-digit control parameters. It should also check that the column count still triggers line breaks at the same places.